The maintenance commands that forward a nation code or the first off-scoreboard name still call into the shared basic object, so this command file depends on its header. These updates should go through the maintenance layer's own operations, with each command's outcome unchanged.

Today tav_updateNatCodes checks the event and participant ids and maps the code through the PCT table. It then calls basic().updateNatCodes(pctId, code) and, only if that succeeds, events().eventEvtUpdateNatCodes. It answers "1" or failed. tav_addOffSbN1 touches the PCT table text and calls basic().updateOffScoreboardName1(). Those two calls are the only reason this file includes basic/basic.h. I want both calls to use free functions from basic/maintenance.h, which the file already includes, and then I can drop the basic.h include. I need to use the spelling the maintenance header settles on, probably ScoreBoard, so the call links.

The && must keep its short-circuit. The event tree is touched only after the register update succeeds, so a failure leaves events untouched and the reply stays failed. The new maintenance functions probably reread a table and replace it in place. CCdx forbids copying, so it gets a defaulted move constructor and move assignment. I still need to check the header declarations and any other callers of the old member functions.

A test should check that tav_updateNatCodes returns "1" when both steps succeed. It should also check that a failed register update returns failed without calling the event update. For tav_addOffSbN1 it should check both the "1" and failed replies.